Today cindel can report success after a full disk has cut a frame short. This happens at least for EXR output, where the frame is finished or closed in a place that hides write errors. A run killed outright also leaves hidden temporary frames in the output folder for good. I want a full disk to fail the run with the runtime-failure exit status and leave no partial frame behind. An interrupted run should leave only complete frames, and the next run into the folder should clear temporaries whose writer is gone while leaving any that a live writer still owns. Both cases need end-to-end tests.

Frames are already written to a hidden temporary named ".<name>.tmp-<pid>" and moved into place with a rename. A reader should therefore never see half a frame under the real name. That only holds if every write into the temporary is checked. The PNG path checks the fwrite, the flush and the close. The EXR paths do not fully check theirs. tinyexr's SaveEXRImageToFile accepts a short write or a failed close as success. OpenEXR writes its offset table from the output file's destructor, which swallows errors, and its own stream never learns that the buffered tail missed the disk. Either way a truncated temporary passes as good and gets renamed into place.

For tinyexr I encode to memory with SaveEXRImageToMemory and write the buffer through the same checked routine PNG uses, which I pull out as writeWholeFile. For OpenEXR I give the output file a stream that owns its FILE*, keeps the first error and throws on a failed write. I check its finish() only after the OpenEXR file object has been destroyed, because the offset table is written during that destruction. I prefer this to trusting the library and checking the size afterwards, since the error is known exactly where it happens.

A SIGKILL or a power cut leaves a temporary behind, so cleanup belongs to the next run. When prepareOutputDirectory has confirmed it can write in the folder, it scans for names that start with a dot and end in ".tmp-" followed by digits. It skips anything longer than nine digits so the number fits in an int, and skips non-regular files. It removes a file only if its pid is not this process and the process is gone. On POSIX I treat kill(pid, 0) succeeding or failing with EPERM as alive. On Windows an OpenProcess refused with access denied counts as alive. Keeping a live writer's file matters because two runs may share a folder. If a recycled pid makes a dead writer look alive, the file stays, which is harmless.

The tests run cindel in a forked child with OCL_ICD_VENDORS pointed at a nonexistent path. That forces the no-GPU fill, so only frames touch the disk and a frame takes milliseconds. The child's stdout goes to /dev/null. To stand in for a full disk I set RLIMIT_FSIZE to one 1024-byte block and ignore SIGXFSZ, so writes fail instead of killing the process. For each of png, png16, exr and exr32 at 640x360 over frames 0-2, the test expects the runtime-failure status and an empty output folder.

For interruptions I start a 90-frame run and wait, polling every 10 ms for up to 3000 polls, until the folder holds four entries. Then I send SIGINT, SIGTERM or SIGKILL and require the child to have died by that signal. After SIGINT and SIGTERM every entry must be a complete 640x360 PNG with no hidden file. The test demands that, but I still need to check how the CLI handles those two signals. It must remove its temporary and still end by the signal, not by exiting normally.

The last part plants two temporaries. One carries the pid of a forked child that has already been reaped, so it is surely dead. The other carries the test's own pid, which is alive. A rerun over frames 0-1 must succeed, delete the first and keep the second. The test also records frame_0000.png's inode before the rerun and requires a different one after, which pins down that frames are replaced by a rename and never rewritten in place.